When a taxiing aircraft's reports thin out because they add nothing to a steady path, and then the reports pause, the aircraft is held at the last report that was kept instead of moving on to where it actually went. A taxi at 6 kt whose reports paused for 36 s ended up 17 m short of the last report and 46 s behind the reports. A paused taxi should carry on to the place the newest thinned report gave.

Right now, once lf_extendStream runs out of queued samples during taxi (not take-off or landing roll) or pushback, it goes straight to lf_holdInPlace. That holds the aircraft at the last merged sample. But lf_merge drops reports that lf_addsNothing says add nothing, so on a steady taxi the newest report it received may never have been queued. When reports then stop, the aircraft stops short of that report. The merge side will now keep the newest dropped report, if it is newer than the last merged one, in aircraft.thinned, and it clears that whenever a report is merged. Here I use it before holding. The check is for taxi only and only when the aircraft is not already holding. I take the sample and reset the optional either way so it is used once. I then append it with lf_dueAfterNewestReport so it is timed after the newest report, and return true so the stream goes on.

I skip it when the queue is empty, when either sample is airborne, or when lf_samePlace says it lands where the last sample already is. In those cases moving there adds nothing, so the normal hold applies. A test should pin down a taxi whose reports thin and then pause. The aircraft should reach the thinned place instead of stopping at the earlier report. The test should also show that a later merged report clears the pending one.